In the failures report, a failing case's row heading shows only its name, a hidden tag, and the raw inputs. For generated cases this hides how the case was produced and the concrete case text, so a failure cannot be reproduced from the report. The heading should show both.

Right now `failures` builds a `<th>` heading for each case from `c.name`, an optional "hidden" tag, and, when `inputs` is non-empty, a muted "inputs …" line. For a case built by a generator, that raw inputs string is probably not what a reader needs. The useful details are the generator arguments and the fixed case text that came out. I assume the case record now carries these as `c.given` and `c.fixedCase`. That record needs checking, along with whatever fills those fields.

I want a non-empty `given` to take precedence and render as "generated with …". If it is empty, the code falls back to the old inputs line, so ordinary cases look the same as before. `fixedCase` can span several lines, so it goes in a `<pre class="fixed-case">` after the muted line. Every value is passed through `h` so its text is escaped. The `fixed-case` class probably needs a style rule. A test should cover three cases: given set, which shows no inputs line; given empty with inputs present, which keeps the old line; and a fixedCase containing markup characters, which must come out escaped inside the pre.